The two helper programs that sit beside the tool in the program folder are called "Patchkin" and "Patchkin1". Those names say nothing about what each helper does, and the two are easy to mix up when packaging or installing. The repaired-copy helper and the page-image helper should have names that say what they are, with the same "sorvane-" prefix the inspector helper already uses. The engine, the image writer and the inspection header carry similarly unclear names in the code, and those should read plainly too. Behaviour must not change.

Today `ImageHelperPath` returns the program folder joined with "Patchkin", and `RepairHelperPath` returns it joined with "Patchkin1". The repair pipeline looks for its helpers under those two names. The inspection tests plant shell scripts under the same literal names: `InstallRepairer`, `InstallExtractor`, and several tests that write their own repairer inline. The same goes for the command-line and repair-run tests. The inspection tests also include "Inspector.h". The default engine is `RunVostraEngine` wrapping `CVostraPdfParser`, and the default image writer is `WriteImagesWithAximage` wrapping `DClgAximage`.

The problem is only naming. Someone who installs the tool has to put files with these names next to it, and "Patchkin" versus "Patchkin1" says nothing about which one draws page images and which one writes a repaired copy. The inspector helper is already called "sorvane-inspect". So I'll name the other two "sorvane-page-images" and "sorvane-repaired-copy", to match it and to describe what each produces. Inside the code I'll rename the engine entry point to `RunRebuilder` over `CPdfRebuilder`, the image writer to `RunImageWriter` over `CImagePdfWriter`, and the inspection header to "CandidateInspection.h".

`ImageHelperPath` and `RepairHelperPath` already hold the names in one place, so the production side is a two-line change there, plus the comments in the header that quote them. In the tests I could replace the literals with calls to those functions so a future rename touches nothing else. I'd rather keep the tests writing the literal file names. The file name on disk is the contract with whoever installs the helpers, and a test that spells it out catches an accidental change in the path functions. A test that calls the functions would follow such a change silently.

The main edge case is an existing installation that still has the old files. After the rename they are simply not found. As far as I can tell, the pipeline then runs without that helper, with no error. That is probably acceptable for a rename, but packaging and install scripts, and any documentation that lists the helpers, still need a look so they ship the new names. I am not keeping the old names as a fallback. That would preserve the confusion this change is meant to remove.

Beyond the two path functions, everything that refers to the old identifiers needs updating. That covers the includes of the renamed headers, the `CRepairSetup` defaults for `engine` and `imageWriter`, and the disk-space test that assigns the real engine. The build files list the renamed sources and probably need updating too. The `SORVANE_HAVE_IMAGEPDF` guard around the image writer stays as it is.

For tests, no new behaviour needs pinning. The existing suite is the check: every test that plants a helper now does so under the new name, so each one passing shows the pipeline finds its helpers under those names. `HelpersBesideTheToolAddTheirCandidates` covers both helpers end to end through the command line. `AFailingHelpersLastWordsReachTheReport` and `HelperProgressMovesTheRowsBar` show the repaired-copy helper's output is still read. `WorkspaceIsPrivateClearedPerRowAndRemoved` covers the page-image helper's workspace handling. If any helper were still looked up under an old name, these tests would fall back to engine-only results and fail.